The saved run record (the untranslated summary written to the report file) currently picks up the user's locale in its numbers. Under a locale that uses a comma as the decimal mark, the summary reads something like "1,5 KB overwritten, in 2,3 s". A record should read the same whatever language the user runs in, so that reports can be compared and parsed. The untranslated summary line needs a dot as the decimal point in both the size and the duration. The on-screen, translated text should keep following the user's locale.

SummaryLine already takes a `translated` flag and picks an untranslated format string when it is false. The numbers still come from locale-aware code, though. `wxFileName::GetHumanReadableSize` formats with the current locale's decimal separator, and `DurationText` builds sub-minute durations with `wxString::Format("%.1f s")`, which also follows the locale. So only the words of the record are locale-neutral, not its numbers.

For the size, I keep calling `GetHumanReadableSize`. When not translated, I replace the locale's decimal separator, taken from `wxNumberFormatter::GetDecimalSeparator()`, with a dot. Reimplementing the unit scaling would risk drifting from the translated output. For the duration, `DurationText` gains a `translated` parameter that defaults to true, so existing callers behave as before. When it is false, it uses `wxString::FromCDouble(seconds, 1)`, which always uses a dot. The minute and hour branches use only integers, so they need no change. The header declaration has to change to match. SummaryLine passes its flag through.

One edge case: the size strings are things like "0 B" or "100 B", and the replacement only touches the separator character, so unit text should not be affected. The run-record test should pin down the exact summary line, "1 file wiped, 100 B overwritten, in N.N s.", with a dot. A regex suits this because the elapsed time varies, and the test already includes `<clocale>`, so it probably runs under a comma locale somewhere.